The tips dialog tests check behaviour but never how the dialog actually looks, so a rendering slip can pass unnoticed. Examples are an empty panel, a logo, heading or tip text that fails to paint, or the wrong panel colour. We want a test that renders the dialog and confirms the logo, heading and tip text really appear on the pale yellow panel. There should also be an optional way to save that rendering to a chosen folder, so a person can inspect it by eye.

The existing TipsDialogTest cases drive the dialog through ExecuteWith and check state and signals, such as whether a show happens when auto-load is set. None of them look at pixels. A broken paint path, such as an invisible label or a panel background that doesn't stick, would still pass them all. The only real check is to grab the dialog into a QImage and inspect it. The editor tests are getting the same kind of picture test, and I'll follow the same approach so both stay consistent.

Inside ExecuteWith I grab the whole dialog and take MainPanel's position. Child geometries are relative to the panel, so translating each one by that offset gives dialog coordinates. Matching exact rendered text would break across fonts and platforms. Instead, for ImageTips, TitleLabel and RichTip I scan each rectangle for any pixel with lightness under 100. "Some dark ink is present" is robust and still catches an empty or unpainted widget. For the panel itself I sample one point at offset (5, 150) and expect exactly (255, 255, 222). That spot should be bare background, left of the content and below the heading. I should make sure no widget covers it in the form layout.

The save-for-viewing part is gated on the LEXIVANE_TIPS_PNG environment variable. When it is set, I create the folder with std::filesystem::create_directories and write tips_dialog.png there, expecting the save to succeed. When it is unset, nothing touches disk. This needs the QImage, cstdlib and filesystem includes.